Text typed into the search edit often cannot be found, because it does not reach the search string as the book stores it. A maqaf, sof pasuq, geresh or gershayim goes in as itself, not as the character the book puts for it. Points and cantillation marks stay in the text although the book drops them. Lowercase Latin, emoji and other scripts go in although the book cannot hold them. Braces come out wrong depending on the letter base. Typing should produce exactly what the book stores, under every letter base, so that what is typed is found.

Today `TypedIntoEdit` keeps the run in `TypedRun::typed` as edit units. `TypedUnit` maps a keyboard letter through `CellUnit`, which is `letterBase + letter - 97`, and turns round brackets and square brackets. It turns braces only when `letterBase` is not 97. Any other unit is passed through as it is. Maqaf (U+05BE) therefore lands as a maqaf, points such as U+05B8 land as points, and a lowercase 'x' lands as an 'x', which under the book's encoding is one of its letters. Surrogate halves skip the run entirely and go to the edit. None of these match what the book holds, so the search string built from the edit text cannot find them.

The fix is to change what the run stores. I will keep each typed character as the byte the book stores for it, and derive the edit units from those bytes only when displaying. A new `StoredOfTyped` maps keyboard cells to their letter codes. It maps maqaf to a space, sof pasuq to ':', geresh to '\'' and gershayim to '"'. It returns 0 for anything in U+0591..U+05C7 that is not one of those, and -1 for whatever the book cannot hold. When the result is zero or less, the WM_CHAR is swallowed and the run is left as it was. This covers surrogates, Cyrillic, and lowercase Latin under a Hebrew base, which is also why the surrogate special case goes away. I prefer this to patching more cases into `TypedUnit`. Working in edit units mixes display with storage, and the brace handling depends on the base exactly because of that.

With bytes, turning becomes one table in `Turned`. Besides the brackets, it swaps '~' and '}', since '~' is the book's code for an opening brace. `EditUnitOf` then shows a byte. A byte from 'a' to '{' is shown at `letterBase + b - 97`. A '~' is shown as '~' when the base is 97 and as '{' otherwise. The rest are shown as themselves. Under base 97, a typed '~' stays '~', and 'a' to '{' are stored as themselves. Under any other base, a typed '{' is stored as '~', while a typed '~' and lowercase letters are rejected. `PressKey` used `CellUnit`, so it now calls `EditUnitOf` on the cell's letter, with a space for cell 0.

`TurnNumbersAround` will now run over the reversed bytes rather than over WCHARs, so I need to check that it accepts a BYTE range, either as a template or through an overload. I also tighten `RunIsWhereTypingLeftIt`. Matching caret and length is not enough, because the edit could hold different units of the same length at that spot. I keep the units last written in `Run.shown` and compare them with the edit text from `Run.start` before continuing the run.

There are a few edge cases. A point typed mid-word must not break the run, and it does not, because the early return comes before the run check. A dropped character must not consume capacity. The capacity check still uses `kEditCapacity - 1` and `EM_GETLIMITTEXT`. `EditTextToSearchString` probably has to read '{' back as '~' under non-97 bases. That is worth a look.

The tests should pin several rows down. A maqaf becomes a space. Points vanish. Geresh and gershayim become the quote characters in reversed order. An emoji, a lowercase 'x' and a Cyrillic letter are dropped. Latin input should be uppercase in the existing row and the 33-character capacity test, since lowercase is now dropped. A new test should type brackets and braces under bases 1488, 224 and 97, convert the edit text with `EditTextToSearchString`, and expect "~a)" for "(letter}" in each base. Numbers and spaces should also be turned correctly.